The four lamp pictures (green and red, lit and unlit) are listed separately in two places: the picture writer and the indexed-PNG exporter. Each has its own table of names and flags, and these can drift apart. One shared list in the art header should drive both, so the names and colour/lit pairs stay identical.

Today WritePictures declares a local anonymous struct array, lamps, holding imGroenSluk, imGroenTaend, imRoedSluk and imRoedTaend with their green and lit flags. It loops over that array, calling art::Lamp and writing each PNG. The exporter's main carries a copy of the same table, so a rename or a new lamp would have to be made twice. The art header already declares Lamp and the lamp coordinates. That makes it the natural home for a named struct and a constexpr array of the four entries. Both loops then iterate art::kLampPictures, and their bodies stay as they are.

A constexpr array of a plain struct with const char* names needs no runtime initialisation, and QLatin1String(l.name) keeps working. I am not building a function that writes all the lamps, because the two callers encode differently: Png with scaled paths here, and Quantise with EncodePngIndexed there. A test should check that the four files still come out with the same names and pixels.